The daily log writer builds its own timestamp prefix, "DD/MM/YYYY HH:MM:SS:mmm - ", with private helpers for local time and milliseconds. Other places that need the same local-time and timestamp logic probably have to copy it, and the copies can drift apart in format or in how they handle times before 1970. The daily log should keep producing the same line prefix while relying on the project's shared timestamp and local-time facilities, so all logs stamp times the same way.

Right now the daily log file keeps an anonymous-namespace LocalTime that wraps localtime_r, and a Millis helper that keeps the millisecond remainder non-negative for pre-epoch times. WriteDailyLog uses both to snprintf a 96-byte stamp with the day, month, year, hour, minute, second, milliseconds and " - ", then appends the converted message bytes and "\r\n". This formatting belongs in common code, so I'm moving it behind a shared LogTimestamp(now) in a common header, with local time coming from a platform header.

In WriteDailyLog I start the line from LogTimestamp(now) and append " - ", the bytes and the CRLF myself. The reserve becomes the current size plus the separator, the payload and the terminator. I take the separator out of the shared stamp because other callers probably want the bare timestamp. The function still uses tm for rotation and ApplyRetention, so the platform LocalTime has to keep the same signature that PathFor and the rotation code use. I'll check that it returns std::tm from a time_point. Once both helpers are deleted here, nothing in this file should still call Millis.

The shared LogTimestamp has to reproduce the exact format: zero-padded fields, month plus one, year plus 1900, and three-digit milliseconds that stay in range for negative epoch offsets. A test with a fixed clock value should pin a known line, including a pre-1970 time point whose milliseconds must not come out negative. It should also confirm the " - " separator and the trailing "\r\n" in the written file.